Saving the settings file does not always give back what was saved. A setting text or recent file path with blanks at its ends, with enclosing quotation marks, or with nothing in it, comes back trimmed, unquoted, or ends the recent file list early. Every text should survive a save and a read unchanged, however many times the file is written and read again.

Today write_config_file writes config_text and each recent_files(i) as it is. The reader passes every line through trimmed_value, which, going by what the reader expects, trims blanks at the ends and drops enclosing quotation marks. So "  padded  " comes back as "padded", "\"quoted\"" loses its marks, and an empty path reads as an empty line. The recent file loop treats an empty line as the end of the list, so every path after it is lost too. I want the writer to quote a text only when trimmed_value would not return it unchanged, or when it is empty. Plain texts, including ones with quotation marks inside like a "b" c, then stay on disk exactly as before. I rule out quoting everything because that changes every existing file, and I rule out escaping because the reader has no escapes. Wrapping the text in one more pair of marks works because the reader strips only the ends.

The reader must then tell an empty line apart from a quoted "". So a path ends the list only when it is empty and its line holds no quotation mark. An empty config_text can stay an empty line, because the reader already takes that as empty, as EmptySettingTextReadsBackEmpty expects. A test should save awkward texts: only quotation marks, one lone mark, blanks, a tab, and empty. Each one goes in the setting text, in a path, in a quoted path, and before a plain path. The test then checks over two read-and-write rounds that all of them come back exactly and the count stays 3.